The Russian message catalogue lacks text for several situations the program now detects. The first is QC limits in a file that differ from those recorded in its log when they were established. The second is peaks that no component row names. The third is a component peak whose name differs from the table only in blanks or control characters. The fourth is limits values too large to keep four decimals. Some existing wordings are now inaccurate. An unknown decision rule can also mean one given twice. The outlier text for establishing limits should say that the other baseline results give the limits. Russian users need these reported in their language, matching the English catalogue.

The Russian catalogue is a table of pairs: a MessageCode and a wide-string template with %1, %2, %3 placeholders. The English catalogue carries the same codes, and the X-macro list of codes is gaining PeaksWithoutComponent, PeakNameMistyped, QcLimitsNotAsEstablished, DoubtPeakNameMistyped, LimitsTooLarge, QcLimitsNotLogged, QcLimitsNotAsLogged and probably two new Quality entries. Right now the Russian table has no line for any of them. A Russian user would get whatever the fallback for a missing code is, which I should check, instead of a sentence. So every new code needs a Russian line, in the same position as in the English table so the two stay easy to compare.

For the batch-level notices I follow the argument comments in the macro list. QcLimitsNotAsEstablished takes a subject (the file) and a detail, so %1 is the file and %3 the detail. It should tell the user to re-establish the limits with "oxycalc-cli qc --establish", since that command name is what they have to type. PeaksWithoutComponent and PeakNameMistyped take subject, chromatograms and detail, so %1, %2 and %3 appear in that order of meaning. The Russian sentence can arrange them however reads naturally. For a mistyped name, the message must say that the peak is not counted, and that total oxygen and the limits involving that component are undetermined. That matches what the English line promises.

Several existing texts change meaning without new codes. Judging from the English, DoubtUnknownRule and both DecisionRule messages now cover a rule "unknown or given twice", so the Russian must say the same. LimitsRuleTwice gains "no conclusions". The outlier message for establishing limits now states that the bounds %3 … %4 come from the remaining baseline results, not from the baseline as a whole. That probably reflects a leave-one-out check elsewhere, and the Russian should be phrased carefully so it does not contradict that.

For the QC chart lines, QcLimitsNotAsLogged takes an entry and a moment, so %1 is the log entry and %2 its time. QcLimitsNotLogged takes no arguments and quotes the log entry wording "установлены контрольные пределы", which must match whatever the log really writes. QualityLimitsInDoubt is "%1 не оценён: %2", modelled on QualityCheckFailed. QualityUndetermined explains that the mark rests on limits that are not the established ones.

One trap is literal percent signs. LimitsBadQuantity already doubles them as %%, but the new LimitsTooLarge text has no percent sign, only "%1". I write the number 1 000 000 000 with spaces in the usual Russian way. It has to agree with the threshold in the limits parser, which I should confirm. If that parser's bound is strict, "больше" is correct.

Tests should check that every MessageCode has a Russian entry, with no gaps against the English table. Each template's placeholders should match the argument count declared in the macro comments, and there should be no stray single % signs. A rendering test should feed sample arguments to QcLimitsNotAsEstablished and PeakNameMistyped and check that the file name and chromatogram list land in the right places.